UserDefaults stores a key that is not well-formed UTF-8 and writes it to the file as U+FFFD. After a restart it reads back as a different key, and two such keys can collapse into one. That breaks the promise that what is read matches what was stored. Such keys, at the top level or inside a nested dictionary, should be refused with an Error diagnostic like other uncarriable input.

Today setObject checks the key by wrapping it in a plist::Value and calling findUncarriedCharacter. That only catches characters XML cannot carry. Invalid UTF-8 passes the check because strings are allowed to hold it and get written as U+FFFD. For a string value that is acceptable. For a key it is not, because "caf\xE9" and "caf\xE8" would both come back as the same key, perhaps one that already exists. I can't just make findUncarriedCharacter reject invalid UTF-8 everywhere, since string values are documented to keep it. So I want two helpers in the plist code. findKeyProblem checks one key and reports either the uncarried character or "invalid UTF-8". findMalformedKey walks a value iteratively and reports "invalid UTF-8 in a key" for any dictionary key at any depth.

setObject uses the first helper for its key. It runs the second after findUncarriedCharacter on the value, and the stored value is still left untouched. The header comment has to spell out this new refusal. Tests should cover a top-level "caf\xE9" key giving "the key holds invalid UTF-8". They should also cover a nested dictionary whose two keys differ only in their invalid bytes, giving "the value holds invalid UTF-8 in a key".